The strip under the position slider only shows the marked stretch. Nothing tells the user where the song is loud and where it goes quiet, so placing a cut at a pause is guesswork. After a source is opened, its loudness should be measured in the background and drawn across that strip as the parts come in, with the marked stretch on top. The window must never wait for the measure. The handler tests need fakes for all of this so the behaviour can be checked without a real decoder or real threads.

The test fakes give handlers one worker, a FakeWorkThread that always logs "start cut thread" and "join cut thread". It can hold its work until a test calls runHeld() or the handlers join it. FakeUi::contextWith builds a HandlerContext from the state, view, player, files, maps and that one cut thread. The fake view logs marks, stretches, place times and paths, but it has no way to show loudness or to hand out a news target for it. Those are the two things the window interface now requires, so the fake will not compile until it implements showLoudness and loudnessNewsTarget.

The handlers also need a second thread for the measure and a way to open the source for decoding. I take the context to carry a loudness thread and a FrameDecoderFactory next to the cut thread. I still need to check the HandlerContext constructor so the order matches. I could write a second fake thread class, but the holding and running logic would be the same. So I give FakeWorkThread a name that defaults to "cut". Existing expectations keep their log text, and the new thread logs "start loudness thread" and "join loudness thread". Its holding flag starts false, so like the cut thread it runs its work as soon as it starts unless a test asks it to hold.

Most tests care nothing about loudness, and they should not need a decoder. The default factory returns an empty unique_ptr, which I take to mean "measure nothing". Opening a source will still log the loudness thread starting, and probably a "show no loudness". Existing tests that open a source may need their expected logs updated, and I should look through them.

The news target follows the cut news pattern. The real window queues each measured part and delivers it later on the GUI thread, in order, as loudnessMeasured. The fake queues measure number and part under a mutex, because the interface says it is called from the measure's thread. deliverLoudnessNews then hands the queue to the handlers when the test chooses. That lets a test interleave events deliberately. For example, a test can open a second source, or close, between a part being measured and being delivered. The handlers should then drop parts whose measure number is no longer current. take() swaps the queue out under the lock, so nothing is delivered twice.

The fake's showLoudness logs "show no loudness" when there are no levels. Otherwise it logs how many levels are measured out of frameCount, and it keeps the last SongLoudness so a test can inspect the levels. Logging counts rather than values keeps the log readable while still showing the strip filling in, part by part.

Tests built on this should pin down several things. Opening a source starts the loudness thread. Delivered parts grow the shown loudness in order until frameCount is reached. A part from an older measure changes nothing. Closing or reopening joins the loudness thread before the handlers go on. And with no decoder, nothing is shown beyond the empty loudness.